LightSamples_Alloc rejects dimensions whose byte size overflows 64 bits, but it accepts sizes that fit in 64 bits yet exceed what a 32-bit block size can hold, such as 2^20 by 2^12. These should fail the same way, returning -4 and a null set, rather than producing a truncated or broken block.

Right now the only guard I can point to in the test is the one that catches a 64-bit overflow, which the 0xFFFFFFFF by 0xFFFFFFFF case exercises. A request of 1<<20 by 1<<12 elements multiplies to 2^32 elements, and with a per-sample size on top the byte count is well beyond 2^32. It fits in 64 bits, though, so it probably passes the 64-bit check and then gets stored in a 32-bit block size field, where it truncates or wraps. The fix is to bound the computed byte size by the 32-bit limit in the allocator and return the same -4 code the 64-bit overflow path already uses, leaving the output pointer null. I'll use one error code for both cases so callers can treat "cannot be made" as a single condition.

I also need to check whether LightSamples_CreateRect goes through the same size computation. Its 0x10000 by 0x10000 case already expects -4, so the two paths should agree. For the test, I'll add the 2^20 by 2^12 call next to the existing overflow case in BlockThatCannotBeMade. It must return -4, and the existing nullptr check on set comes after both calls, so it also covers this one.